The dataset event wiring for TdtmWork is split across four private helpers (hookNewRecords, hookOpening, hookOwnChanges, hookFollowing). Each is called once, from the constructor only, and each must also be declared in the class. To see what a dataset does on open, post or scroll, a reader has to jump between the constructor, the helpers and the header. I want all of this wiring back in the constructor, in the same order, with short section comments. Behaviour must stay exactly the same: new IDs, open-time binding and formats, own-change tracking, and detail syncing.

Right now the constructor sets up the sync timer lambda and then calls hookNewRecords, hookOpening, hookOwnChanges and hookFollowing in that order. After those calls it assigns qryContact.OnGetFieldData to forward to ContactFieldHook. Each helper only assigns std::function handlers on the query objects (OnNewRecord, BeforeOpen/AfterOpen, AfterPost and friends, AfterScroll/AfterDelete) or makes Qt connections from qryContact's currentChanged, rowChanged and rowRemoved signals to srcContactDataChange. None of them takes parameters or returns anything, and none is called from anywhere else, as far as I can tell.

The helpers don't hide any logic worth reusing. They just spread one setup sequence over four members that also need header declarations. I'll put their bodies straight into the constructor and keep the call order. Each helper's doc comment becomes a short inline comment ("New records.", "Opening.", "Own changes.", "Following the current contact."). Then the constructor reads top to bottom as the full list of event bindings. I'm not turning this into a table of handlers or a registration helper. The lambdas capture different things (this, or the local newId, ownPost and sync lambdas) and have different signatures, so any generic scheme would add more indirection than it saves.

Things to watch. The local lambdas newId, ownPost and sync were local to separate helper scopes. Now they share one scope, so their names must not clash with each other or with anything the constructor already declares. newId is captured by value in OnNewRecord, which stays valid once the helper scope is gone. OnGetFieldData still has to be assigned after the connects, so it goes at the very end, as it effectively did before. Hook installation order matters only if a handler could fire during construction, and keeping the same order avoids that question. The four declarations in the class header have to go too, or they will be left declared with no definitions. Any other references to these names, such as comments or docs, still need a check.

A test should confirm that the behaviour didn't change. A new contact or project gets an fObject from AssignNewID, and the project's fUser is set from aUser. Opening qryContact resets m_aclComputed. Posting records its fObject, and fRef where that field exists, in the own-change list. Scrolling qryOffice or deleting in qryEvent starts a contact sync. Changing the current contact calls srcContactDataChange.